Reading stored values for many rows, such as the expense and payer figures behind a screenful of trip cards, is heavier than it should be. Each row read from the store carries its own separately allocated vector of values, and each row is then copied into yet another per-row record. That makes allocations scale with row count on a path meant to be cheap. The read should produce the same IDs and values in the same order with far less per-row overhead.

Right now `SQLiteStore::readValuesLinkingTo` builds a `ValueRow` for every matching row, each with its own `std::vector<Value>` sized to the column count. `fetchStoredValues` then walks those rows, turns link columns into `ObjectID` values via `targetOf`, and pushes a `StoredValues{id, values}` per row. So every row costs at least one heap vector, and the output is a vector of small structs. I want the store to append keys to one `std::vector<int64_t>` and values to one flat `std::vector<Value>`, with `width` values per row. `StoredValues` then becomes a columnar struct holding `ids`, flat `values`, `width`, plus `size()` and `value(row, property)` accessors. The link conversion becomes a single pass over the flat values, finding each value's column with `i % targetOf.size()`. Since `targetOf` is indexed per column, I'm assuming it has one entry per property. That needs checking, because if `targetOf` is empty the modulo is undefined as soon as there is a value. I could have kept a vector of rows and reused buffers, but a flat layout removes per-row allocations altogether.

The old code appended to `*rows`. The new code replaces it, clearing `ids` and assigning `values`, and the header comment has to say so. The caller in the trip-card figures also changes. It can pass `expenses.ids` straight in as targets, and it reads payers through `value(i, 0)`. Tests should check that keys and values stay aligned row by row, that None stays None for absent links, that links come back as the right entity's ObjectID, and that a reused `StoredValues` is fully overwritten.